The surface input tests each build their own cameras, camera control, light and input from scratch, and the copies have drifted. The gesture-table test frames the unit box, orbits it and sets an 800×480 surface. The pan test has a zeroed light, no bounds and no orbit, and it also checks wheel zoom before its pans. Every test should start from the same described setup so the tests agree on the world they test. The pan check should stand alone, and its name should say only what it tests.

Today the first test, GesturesMakeTheChangesAndActionsTheyName, builds everything inside its loop over kCases. It sets up an orthographic camera looking down from (0, 10, 0) with -z at the top, 2 wide and 1.5 high. It adds a perspective camera, and a CameraControl bounded by the box from -1 to 1 and orbited at 0.1, 0.2, 6.0 about the origin. It adds a light at (0.5, 2, -0.5), and a SurfaceInput on an 800×480 surface in the case's mode. The second test, WheelNotchesMultiplyAndPansFollowThePointer, repeats the orthographic part by hand. It leaves out the bounds and orbit, uses a zeroed light, and never sets a surface size until its loop does. Two copies of the same world that differ in small ways make every new test pick one or write a third.

I am pulling the setup into a small struct, Rig, with the cameras, the control, the light and the input as members, and a constructor that takes the mode. Member order matters. SurfaceInput holds references to the control and both cameras and takes the light array, so it has to be declared after all of them. Then they exist when it is built. The constructor's body then does what the loop body did before. It sets the orthographic extent and look-at and frames the box. It places the perspective camera, then sets the mode and the 800×480 surface. A comment on the struct names what it is: the top-down 2D view, the 3D orbit about the unit box, the light, and the input.

I could have used a gtest fixture class instead. But the first test needs a fresh world per table case, inside a loop, and a fixture's SetUp runs once per TEST. A plain struct built per iteration suits both tests.

In the gesture test, I bind const references named control and ortho, and a pointer named light, to the rig's members. That way the rest of the loop, which reads distances, angles, centre, eye and light, keeps its wording. Only the handle call goes through rig.input.

The second test becomes PansFollowThePointerAtAnySize and takes the wheel part out. Before, it turned two half-notches and expected the height to be 1.5 × 0.85, and only then panned. So the pans ran on a zoomed camera, and one test mixed two claims. I am not carrying the wheel check over here. Whether half-notch zoom is still covered, probably as a row in kCases, needs a look before I settle this, so that the behaviour is not left untested. The pan test now runs on the shared 2D rig. Bounds and orbit should not matter to a 2D middle drag, though that is an inference worth watching if it fails.

What the test pins down stays the same. For surface widths of 400 and 1600, a middle drag of a quarter of the width moves the eye's x by a quarter of the picture's width, within 1e-4. I keep the explanatory sentence, that a quarter of the width is half of the picture's half-width, in the comment above the test. The expectation reads rig.ortho.width after the drag. Because the camera is no longer zoomed first, that width is the rig's own 2, unless the drag changes it, which it should not.